In the Copy To / Move To dialog, typing a drive path and pressing the locate button often fails to select that folder in the namespace tree. When the desktop's own items don't lead to the path, the fallback search starts from the desktop's first child. That child is not reliably the computer item where drives live, and under Wine it is the Unix root. The locate button should find a typed drive folder in the tree, and a test should prove it.

Right now ExpandNamespaceTo begins its search at a start item, and for UNC paths that start is the second desktop child. If that search finds nothing, it falls back to SearchBelow from the desktop's first child. The code assumes the first child is the computer node that contains the drives. That assumption is probably wrong on some shells, and it is wrong under Wine, which lists its Unix root first. So a path like a folder under a temp directory on a drive is searched under the wrong subtree and is never found.

I don't want to hard-code a different index. Instead I'll ask the shell for CSIDL_DRIVES through SHGetSpecialFolderLocation, then walk the desktop's children comparing each BrowserTreeRecord's absolute ID list with IdListBytesEqual. The first match is the computer item. If the lookup fails, or no child matches, I keep the old behaviour of using the first child, so nothing regresses where the old guess happened to work. The ID list has to be freed with FreeIdList on every path after a successful lookup. A node without a record is simply skipped.

For the test, the existing CopyMoveAndDelete case already types a target path into the Copy To dialog. I'll let CopyOrMove optionally press IDC_LOCATE_PATH and read the caret item's text from IDC_NAMESPACE_TREE using the tree item helpers. The test should assert that the located item is "b", the typed folder, after the copy goes ahead. Message boxes keep returning IDOK untouched.